The Settings menu has no way to move profiles between installations. Users want to import profiles from a file and export them to one, for example to back them up or share them. Both need menu entries that open a file dialog, and cancelling either dialog should leave no messages behind.

The menu test table in MenuCases() walks every menu entry. Each entry has a top menu, an item label and a check that runs the item. Under "_Settings" it already covers the Profile Manager, which closes with RESPONSE_DELETE_EVENT, and "Update Directory Database". Elsewhere the profile form is gaining variants and custom fields, so an import/export file format probably now carries those extras. I am adding "_Import Profiles…" and "_Export Profiles…" beside the other Settings items.

For each one the test opens the item through TitleOfTheDialogShownBy and answers with RESPONSE_CANCEL, because a file chooser is dismissed by cancel, not by the window's close box. It then checks two things. The dialog titles must be exactly "Import Profiles" and "Export Profiles". After a cancel, t.Messages() must be empty: no error and no "nothing imported" notice. The labels use the ellipsis character, so the menu markup has to match it exactly, and the real menu items and handlers still need adding in the main window code.